In the rule editor, the cut/detect dialog previews records from the whole page, even when the rule reads them from one element of the page. On some pages no marker splits the whole page cleanly, but one does inside a particular element. In that case the detected marker is wrong, or it comes without the source it depends on.

The preview should read the same text a run reads. A proposed marker should carry back the source mode and element identifier it holds for. The next-page picker should also show its own caption and name what it is editing.

Today the editor builds a TCutRequest carrying the marker, the field command text, the row and the pick start, but not the source. The dialog knows nothing about cbbSource or edtElementBS, so it previews against the whole page. When it answers, ApplyCutAnswer sets only edtFirstRecBS and adds the fields. The detect path in the dialog can now find a list that is only distinct inside an element, and it yields a marker together with an element key. If I copied back only the marker, the rule would still read the whole page, and the marker would split the wrong text.

So both OpenCutForRow and btnDetectClick should pass cbbSource->currentText() and edtElementBS->text() in the request. In ApplyCutAnswer I write them back, but only when answer.MemoSource is non-empty. The answer leaves both empty when no marker was proposed, so an unrelated dialog use must not clear the user's element. When a source is returned I set the element text too, even if it is empty: a proposal for the plain page source returns no element key. I use setEditText on the combo, since the source is carried as text.

The next-page pick reuses the expression dialog. It should take btnPickNext's caption and call the identifier "下一页标识" instead of the default name. A test should detect on a page where only an element-scoped marker works. It should check that edtFirstRecBS is "<li>", that the source starts with "2-", and that the element ends with "<ul>".